Screen reader users cannot tell what anything in the main game window is. The window, the play field, the Start and Stop buttons, the twenty targets, the score and clock displays with their headings, and the speed group with its three radio buttons carry no accessible name or description. A screen reader therefore reads out blanks or bare class names. Each control should announce a short name and a one-line description of its purpose. The targets should say which target, what colour, how large and how many points. The score and clock should still read out their live values.

The main window builds every control in layOut() from design-time geometry and captions. It never sets an accessible name or description, so assistive technology only gets whatever Qt infers from the widget. For the plain Rectangle play field, the MyBall targets and the window itself, that is nothing useful. Buttons, radio buttons and labels already expose their visible text as their name. Overwriting that would break the Score and Time displays in particular, because their name is the live number a listener wants to hear.

I plan a small helper in the ui namespace. It sets the accessible name only when it is given one, and always sets the description. A describeControls() step called from layOut() then applies it to each control. The targets get "Target N" using Index()+1, plus a description built from TargetGroups and the group's colour, size and points. This keeps the descriptions in step with the scoring table, so nothing is written out twice per ball. The window's menus should be left alone because they have their own text handling.

The test collects the window plus every named child. It skips Qt's internal children, the "content" container, the menu bar and menus, and expects 1 + 11 + 20 widgets. Each one must have a non-empty accessible Name and Description. That count also catches a control added later without a description. It should also pin that MyBall1[16] reads "Target 17", which checks the off-by-one, and that Score's name is still its text "0" at the start.